The quality checks say nothing about subtitles that start or end a few frames beside a shot change, which viewers notice as flicker across the cut. The wanted outcome is a new finding, "Near a shot change" (key near-shot-change), that reports the distance to the cut in milliseconds. It should be selectable and fixable like the other rules. Lint should also stay quick on very large documents, where it can produce huge lists of findings.

Today the QualityRule enum has eight rules ending at Unchained, and kQualityRuleCount is 8. Every table sized by that count has to grow with it: the key and title table in the message text, and the default rules array in QualityFixOptions, which becomes nine trues. The new rule cannot be checked from a subtitle alone, because it needs the film's cuts. So I only declare it here and note in its comment that the check belongs beside the shot data in shotquality.h. I also extend the findings comment so that NearShotChange's figure and limit are in milliseconds, meaning the distance to the cut. The message text should then say it in seconds the same way the timing rules do, and that needs a look when I write that case.

For speed, checkShown measures the text each time it is called. A caller that checks many candidate times for the same text, or the shot-change pass, would repeat that work. I am adding checkMeasured, which takes a TextMeasure from measureText(), so this header now includes readingspeed.h directly. The message file can then drop its own include. Probably checkShown should become a thin wrapper around checkMeasured. Tests should confirm that both give identical findings for the same input. They should also pin down that the rule table and the default fix options cover all nine rules, in enum order.